Two form tests no longer match how the window handles keys. Esc pressed in the file list now closes the window, so the test that checks Esc fires no shortcut must press it in the path box instead. The mask box now refuses ":", so typing a drive path into it fails. The tests should check the current behaviour without losing what they cover.

The shortcut test presses Alt+Z on ListView1, then Esc on ListView1, and expects the esc counter to stay at zero. Esc in the list now closes the window, so the list is the wrong place to check this. The path box passes Esc on to the shortcuts, so I send Esc to ComboBox1's line edit. The check stays the same: esc.count() is still zero. I add a short comment saying why the key goes to the path box.

The loop over the boxes clears each line edit, types "c:\dat" and expects "C:\DAT" back, which checks upper-casing. The mask box refuses ":", so I can't drop the input for it without losing the upper-casing check. Instead, when the box is form.ComboBox1 I keep the path input, and for the mask box I type "*.dat" and expect "*.DAT". The test still covers upper-casing in both boxes, with input each box accepts.